Playtest runs each write a story coverage file, but there is no way to combine several of them and see which statements and scenes no run ever reached. Authors want one command, "velloria explore --merge FILE... [--json OUT]", that merges them and reports the gaps.

Today the options struct knows the modes Run, FontGen, Translate, New, Help and others, and each carries its own fields, such as fontOut, codePage and starter. Nothing describes a merge of coverage files. I add a Merge mode, a list coverageFiles for the inputs and a jsonFile for the optional merged output, where an empty string means the merged file goes nowhere. main dispatches the new mode to a CoverageReport::Merge function that reads every file and prints what no run reached. A separate "merge" verb would also work, but putting it under "explore --merge" groups it with exploration.

The parser has to reject an empty file list, a trailing --json with no name, and a second --json. Every other argument counts as an input file. Tests should pin down those errors, check that the files and the JSON path land in the right fields, and cover the new Usage text. JsonText probably has to move to core so that data code can share it.